The text control tests keep their own local copy of a blue-pixel counter that nearly duplicates the shared red-pixel counter in the test support header. The tests should count coloured pixels through one shared helper, so that the threshold logic lives in one place and cannot drift.

Today the test file defines bluePixels, which grabs the area, walks every pixel and counts those whose blue exceeds 150 while red and green stay below 100. testsupport::redPixels does the same thing with the channels swapped. Two copies of the same thresholds invite divergence, and a green counter would mean a third copy. I'd rather generalise the support header with a function that takes the primary colour as a Qt::GlobalColor, picks the strong channel index, and checks that the other two are faint. redPixels can stay as a thin wrapper, so its existing callers keep working.

In this file I delete bluePixels and call the shared helper with Qt::blue in the colour-change test. The thresholds stay the same, 150 for the strong channel and 100 for the others, so the test's outcome shouldn't change. One thing to note is that anything other than red or green is treated as blue. That's fine for these callers, but the shared comment should say that only the primaries are meant.